The render's command line and the stand-alone check each parse `--fps`, `--length` and `--size` their own way. A value one accepts is not sure to be accepted by the other. For example, the render takes a size written with "+" signs and an upper-case X, such as "+400X+40", but the check runs its own parser on it. Both should read number and size text by one rule, so that the same arguments mean the same thing to each tool. The check should still apply its own stricter rule that values be above zero.

Today this file has, among others, two private helpers in its anonymous namespace. `readDouble` uses `std::from_chars` and accepts a finite value of at least 0 only when the whole text is consumed. Its comment calls this "a whole number" even though "29.97" is one of its own examples. `readSize` lower-cases the text, splits it at the first 'x', strips a leading '+' from each side and reads two ints. The check side has its own `readDouble` and `readSize` built on `parseNumber`, with an above-zero rule. Nothing guarantees that `parseNumber` treats a '+' or a stray character the way `from_chars` does, so the two tools can disagree on the same text.

The cause is duplication. I want the text-reading step in one shared place and each tool's range rule on top of it. I am moving the number reader into the shared string utilities as `readNumberText`, keeping its exact behaviour: it must consume the whole text, be finite and be at least 0. I am adding `readSizeText` next to it, with the lower-casing, the split at 'x' and the '+' stripping from this file's version. That second function still needs writing and declaring in the shared header. This file then calls the shared readers directly for `--fps`, `--length` and `--size`, and its private copies go away. The check redefines its `readDouble` and `readSize` as the shared readers plus `> 0` on the number and on both width and height. I am not making the check's parser the common one, because the render's rules are the ones users already rely on.

There are edge cases to keep straight. An empty string must still fail. Trailing text after the number must fail. A size with no 'x' must fail. Only a single leading '+' is stripped on each side of the 'x'. The render keeps accepting 0 for fps and length, since its rule is "at least 0", while the check keeps rejecting it.

A test should run the check on a good file a second time with `--size` given as "+400X+40` and expect a zero exit status. That pins down that the check now reads a size exactly as the render does.